When paths contain non-ASCII characters, the command-line tool's output can come out garbled. This affects the --doctor report and the reasons printed for a failure, because the text is UTF-8 but the console may not be treating it that way. Output should show those paths correctly on every platform. The headers also need to follow the new layout, where platform and text utilities no longer live under runtime.

Today main goes straight from argc/argv into parse and the rest of the work. Nothing makes sure the console interprets our bytes as UTF-8, yet the paths we print in the --doctor report and in failure reasons are UTF-8. On a console using some other code page, a path with non-ASCII characters probably comes out as mojibake. I want a scoped guard, platform::Utf8Console, built as the first thing in main. Its lifetime then covers every print, including the early return from parse. On POSIX the constructor and destructor are defaulted no-ops, since a UTF-8 terminal needs nothing. Whatever the Windows side does to switch and restore the code page still needs a check. Doing this as RAII, rather than as a one-off call, lets the previous setting come back on exit.

Alongside this, the includes move to the reorganised paths. Platform headers now come from platform/, and base64 and text come from text/. Other users of the old runtime/ paths probably need the same update. A test should print a non-ASCII path through --doctor and check that the bytes come out unchanged.